When a search form fills its fields in code, such as the operation's start and end dates on show or the padded block number after leaving the block field, those fields should behave as a value the program put there, not as if the user typed it. Program-filled text and dates should look and act the same on every form.

On show, TfrmBirrifacaoPesquisa3 reads the operation period and calls setDate directly on dttDataInicio and dttDataFim. When edtQuarteirao loses focus with non-empty text, edtQuarteiraoExit rewrites the field with setText, using the padded block number. Each form drives the raw widget setter itself. Whatever the platform wants to happen when the program shows a value therefore has to be repeated at every call site. Possible examples are the cursor and scroll position of a line edit, or how a date picker takes the date, and today nothing does this. I will route these writes through shared showDate and showText helpers in platform/ui, in a new FieldText header. QLineEdit::setText is not virtual, so overriding the setter per widget would not catch every write. Fixing each form separately would drift apart again. The other search and register forms that fill dates and text get the same treatment.

The existing conditions stay as they are. Dates are set only when operationPeriod returns a value. The block field is rewritten only when its text is non-empty, and that text is read from the same field before it is overwritten. A test should pin down that a shown date equals period->first.date() and period->last.date(), and that the padded block number ends up in edtQuarteirao. It should also check whatever display behaviour the helper guarantees for program-filled values.